The frame bar's range rule, one past the maximum frame and held at the last int because a file may end a play there, is written out separately in two timeline classes. We want one shared definition so the two bars cannot drift apart.

Right now this class computes FrameScrollRange inline from FrameScrollMaximum(), the larger of kPageFrames and m_nLargestEnd. It adds one unless the maximum is already INT_MAX, in which case it returns INT_MAX. The host-side class does the same thing with m_nFrameMax and carries its own copy of the comment. So the rule lives in two places, and each copy needs climits. I'll move it into one inline helper, FrameBarRange(int maximum), in TimeLineRules.h next to the other option rules, and have both FrameScrollRange methods call it. A shared header is a better fit than making one class depend on the other.

This file then drops its climits include and includes TimeLineRules.h instead. It still uses std::max, so algorithm stays. Behaviour should not change. A test should check that a maximum of INT_MAX gives INT_MAX, that INT_MAX - 1 gives INT_MAX, and that an ordinary maximum such as kPageFrames gives one more than itself. Other files that relied on this header pulling in climits probably need a look.